Dropping a job bar on the Gantt chart returns only true or false. A caller cannot tell a drop that changed nothing (the job's own place, or a bad position) from a drop that reordered the sequence but then failed in the scheduling run. The chart window needs that difference to react properly. Separately, "Undo Drag" restores a schedule but does not mark the schedule as available again, so the program can treat a complete, redrawn schedule as missing.

MoveJobInSequence returns false in three cases. The position is outside 1..n or holds no valid job. placeForStart gives back the same position. Or RunActivityScheduling fails after the sequence has already been rotated and held jobs set up. The first two leave the state untouched. The third leaves a reordered sequence and an unfinished run, which is a very different situation, but the bool merges them. I want a small enum, SequenceMove, with Unchanged, RunFailed and Rescheduled. That way the drag handler in the jobs chart can do nothing on a no-op and respond to a failed run separately. Returning an error string, or adding an out-parameter, would be clumsier than a three-valued result that callers compare directly. MoveOperation and UndoJobMove keep their bool returns, since they don't have this ambiguity.

UndoJobMove reruns scheduling and redraws, but it never sets ScheduleAvailable to TruthTrue. MoveJobInSequence does set it after a successful run. I'll set it after the successful run in UndoJobMove too, before the redraw. That way anything that checks ScheduleAvailable, probably menu enabling or output windows, sees the restored schedule.

Each caller of MoveJobInSequence has to switch from a bool test to comparing against the enum. That includes the existing tests and the new drag handling in the chart window. The tests should pin three things. Own-place and out-of-range drops return Unchanged and leave ScheduleAvailable false. Real moves return Rescheduled. And after ScheduleAvailable is forced to false, UndoJobMove restores it to true.